Interrupting a run is unreliable. Only SIGINT and SIGTERM are watched, and only once. A signal that arrives before the watcher starts or after it has handled one still ends the process outright, and SIGHUP (a closed terminal) kills it with no cancelled record. A second Ctrl-C does nothing to speed the stop, so a user is stuck waiting on a slow agent cancel. A run started under nohup or as a background job should keep ignoring the signals it was started to ignore. Every interrupt should end the run as cancelled, and a later one should stop it without waiting.

Today `forward_signals` builds an asio `signal_set` inside the coroutine, adds each (signal, code) pair, awaits one `async_wait` and sends the matching code. Nothing holds the signals back outside that window. Before the watcher coroutine starts, and after it returns from its single wait, SIGINT and SIGTERM keep their default action and kill the process with no record written. SIGHUP is never watched at all. A second signal has nowhere to go. A signal handler installed over a disposition that the starter set to ignored also quietly overrides nohup.

I want the signals blocked from the very start. A new `hold_run_signals` is called first thing in `main`, before any thread exists, so every later thread inherits the mask. It leaves out any signal whose current handler is `SIG_IGN`. The watcher then reads them from a `signalfd` through an asio `stream_descriptor`. I prefer this to keeping `signal_set`. A blocked signal stays pending until someone reads it, so nothing is lost between setup and teardown, and no handler replaces the inherited dispositions. The loop sends the first signal's code on the interrupt channel and fires a new `HasteSender` on any later signal, meaning "stop without waiting for the agent's cancel". SIGHUP maps to 129. If `sigaddset` rejects a signal number or `signalfd` fails, I keep the old behaviour: warn, and hold the sender forever, so a closed channel is not read as an interrupt.

The signature change spreads. `RunEntryDeps::interrupt_watcher` now takes both senders, and the test lambdas must accept and drop a `HasteSender`. Children inherit the blocked mask, so spawning code probably has to restore default handling. The forked test driver also has to clear its mask and reset SIGINT, SIGQUIT, SIGTERM and SIGHUP to the default, whatever the test process was started with. I am also adding a `become_subreaper` flag, off by default, because a test process must not adopt orphans and only the real program sets it.

Tests should check these things. A bad signal number still warns once and sends nothing. The SIGINT check for a running harness has to accept a blocked signal (`SigBlk`) as well as a caught one (`SigCgt`). Each of SIGINT, SIGTERM and SIGHUP should produce a cancelled record, and a second signal should end the run promptly.